Extracting a segment's payload misbehaves when the segment is a bare marker with no length field. It either returns bytes belonging to later segments or throws. Such a segment should yield an empty payload so header checks stay correct and never crash.

SegPayload always skips four bytes (the marker plus the length field) and takes End - Start - 4 bytes. For a segment spanning fewer than four bytes, probably a standalone marker that HeadSegments records with only its two marker bytes, that subtraction wraps around in size_t. If Start + 4 is still inside Jpeg, substr clamps the huge count and returns everything to the end of the file, which is the following segments' bytes treated as this payload. If Start + 4 lies past the end, substr throws out_of_range. JfifHarmless calls SegPayload on every segment before it checks the marker, so one such marker near the end of the data is enough to throw.

I'll guard inside SegPayload itself and return an empty view when End - Start is under 4. Fixing it there covers every caller, so there is no need to filter by marker at each call site. An empty payload is harmless downstream because IsAdobe should reject it, and the size check in JfifHarmless already handles short data. I'll also note beside the Adobe check that transform 0 means RGB. A test should give a two-byte segment both mid-buffer and at the very end, expect an empty payload, and check that JfifHarmless returns without throwing.